The check command in cassa-admin currently reports work tables such as CassettoTmp (giro entry) and Banche (day closing) as missing, although programs create them at start and delete them at end. Their absence is normal. The check should stop calling it a fault, so it tells the truth about a store.

Today the schema header lists tables only per fixed grouping: archiveTables, ledoraTables, localTables, historyTables. The check code picks one by comparing the alias against "Ledora", "LedoraLocale" and "LedoraStorico" itself. So the alias-to-tables mapping lives in the caller, and the schema cannot say that some expected tables are transient. The check therefore reports a missing CassettoTmp or Banche as missing. I want the schema to own both facts. tablesOf(alias) returns the tables of one of the three aliases, or an empty list for an unknown alias. That lets expectedTables keep its fallback of listing the *.db files in the directory. createdByPrograms(name) says whether a table is a program's temporary work table, so the checker can skip its absence. I keep the list in the schema and not in the admin tool, so other callers stay consistent with it.

Name matching should probably accept "X.DB" as well as "x", the way table() and has() do. Tests should cover these cases. A store lacking only those work tables is reported sound. A store lacking a real table still names it. An unknown alias yields an empty list from tablesOf.